A FIFO passed as a plot file is only checked on the plain path of TempPsFile::AppendPlotFile. In a grid run, where an outline is given, nothing confirms it is refused at once instead of blocking. Every plot-file reader should refuse a FIFO immediately, whichever path it takes.

The test FifoIsRefusedAtOnceByEveryPlotAndSideFileReader runs a table of readers against a FIFO. For TempPsFile::AppendPlotFile it only passes nullptr for the outline, so only the non-grid path is exercised. The grid-run path, with an OutlineState, probably opens the plot file differently, likely relative to a folder it holds open. The companion test on missing plot files hints at this, because it checks both that case and the nullptr case. A FIFO check on one open path does not prove the other has it, and a reader that blocks on open or read would hang the run.

I'll add a second entry to the table. It builds a TempPsFile and a local OutlineState and calls AppendPlotFile(fifo, &outline). It reuses the table's existing expectation that the call gives up at once, so I don't need a separate test. If that path does not refuse the FIFO yet, its open in the engine will need the same non-blocking, regular-file-only handling. That still needs a look.